When a font has no ToUnicode entry for a code and no meaningful glyph name, the text extraction quietly uses the raw code as the character. The JSON output of per-character text cannot tell these guesses apart from real mappings. Consumers need to see which characters are unreliable.

Right now text_page_json writes one object per char when page.chars is set. Each object has origin, bbox and the UTF-8 of ch.c, and nothing about where that character came from. The decision happens much earlier, in code_text. If font.unicode gives nothing usable, it falls back to the code itself, or U+FFFD when the code can't be a scalar value. That fallback is right only where the font's codes happen to follow ASCII. So I'm adding a bare flag. code_text sets it, and it travels from GlyphRecord through WorkChar into TextChar. In the JSON writer I only add "bare": true when the flag is set, rather than always writing a boolean, so existing output for mapped fonts stays byte-identical.

For edge cases, ActualText replacement in end_tag must clear bare, because there the producer told us the text, and the extra glyphs it spawns must clear it too. Synthetic spaces probably stay false. A test should decode a font lacking ToUnicode and check that "bare" appears only on those chars, and is absent under ActualText.